The game allocator has two problems. First, a size within a header's width of the top of size_t, such as a negative count turned unsigned, makes the size-plus-header request wrap round to a tiny malloc. The caller then gets a block that its header write and fill run straight past. Such a size should end the program through the usual out-of-memory message and fatal exit code. Second, allocMemoryForOverwrite hands out stale bytes whenever the stress patterns are off. Every block should read as the current fill pattern, reused blocks included.

Today allocBlock counts the size and then calls std::malloc(size + MEMORY_HEADER) with no check. For a size near SIZE_MAX that sum wraps to a small number, so malloc succeeds and the out-of-memory branch never fires. The header and any fill in allocMemory then write far beyond what was actually allocated. The natural source of such sizes is a negative int count cast to size_t, for example a width times a height gone wrong.

The fix belongs in allocBlock, the one place every allocation goes through. I'll let the malloc happen only when size <= SIZE_MAX - MEMORY_HEADER, and otherwise treat the request as a null return. That sends it down the existing path: the errorBox with language text 1125, or "Out of memory" when that text is missing, followed by the fatal exit. I'd rather not add a separate error for this case. To the player it is simply an impossible allocation, and reusing the path keeps one message and one exit code. The bound has to be exact: SIZE_MAX - (MEMORY_HEADER - 1) is the smallest size that wraps, SIZE_MAX and SIZE_MAX - 4 wrap as well, and the death test should cover all three.

allocMemoryForOverwrite skips the zero fill when new_stress is neither 1 nor 2. Under normal play, then, its caller sees whatever the heap left behind. Its only callers are the PCX and TGA decoders, and they write every pixel anyway, so the saving is small. Against that, it breaks the one rule I want the allocator to keep: a fresh block reads as the fill for the current stress level, zero at 0, 0x55 at 1, 0xD6 at 2. I'll remove the function and switch pcxToScreen, decodeTga and decodeTgaBytes to plain allocMemory. Their loops stay as they are.

Its tests go with it. The stress-pattern case for overwrite blocks becomes a reuse test. I allocate with new_stress at 3, which falls into the switch's default case and leaves the bytes unfilled. I smear that block with 0xAB and free it. Then I allocate the same size again at stresses 0, 1 and 2 and expect the pattern for each, so recycled heap memory can't show through. The counter check at the end, memoryCurrent() back to 0, still applies.

For the death test I need the exit to be real in the child. It should start from a clean quit state (resetQuitStateForTests), with no test exit hook (setExitFunctionForTests(nullptr)), and with the fatal text echoed to stderr so that EXPECT_EXIT can match "Out of memory" against ExitedWithCode(EXIT_FATAL). Naming the suite AllocatorDeathTest makes gtest run it ahead of the other suites, before their threads or locks exist. The test file will need core/startup.h for those hooks and <cstdint> for SIZE_MAX.